The engine arguments of the last run currently sit in the main window's shared state, where any part of the program can read or overwrite them. The search run should own them instead. The single-file view, the quick viewer and a Category change should still see the same values, kept from one run to the next.

Today the last run's RunArguments live in MainWindowState::runArguments. SearchRun::start writes them there. SingleFileView::nodeClicked and QuickViewer::loadViewer read them from window state, and the CategoryBox callback in ProgramShell refreshes them in place with refreshRunArguments. That shared state has several unrelated writers, and it is the run that produces these values. So I'll move them into SearchRun as a private member. A const accessor exposes them, and refreshArguments(options) wraps refreshRunArguments so that a Category change still leaves the nearby distance alone.

The viewer and the single-file view take a const RunArguments& in their constructors. That means SearchRun has to be built before them in ProgramShell. It also means the reference stays valid only while searchRun_ lives, and SearchRun must never reassign or replace the member in a way that leaves those references dangling. Assigning to arguments_ in start() is fine. The SingleFileView test needs its own RunArguments, passed in, so it can still set allHits and contextWords and confirm that a too-large result shows the note.